The console's memory layout (the upper memory pool's physical address and size, system and blitter register addresses, frame buffer addresses) is defined separately in the upper-memory header, the emulator and the tests, partly as bare numbers. These copies can drift apart without anyone noticing. The layout should be defined once, in the shared hardware namespace, and every user should take its values from there.

Right now the upper memory allocator uses kUpperMemoryPhysical and kUpperMemorySize from its own header. PoolOffset rejects pointers at or beyond base plus that size, OpenUpperMemory maps that range through hw::MapPhys, and UpperToPhysical adds the physical base to the pointer's offset. The emulator keeps its own kRamBase and kRamSize for the same region. The tests spell out 0x02000000 and 0x03101000 by hand. Keeping two sets of names for one region is asking for them to disagree. I'm moving the values into a hardware registers header under hw:: and removing the copies. Renaming them in place wouldn't help, because the emulator can't depend on the allocator's header.

In this file the work is a new include and hw:: qualifiers on four uses. Nothing about behaviour changes. kUpperBlockCount in the header is now computed from hw::kUpperMemorySize. The emulator's memfd sizing, ShowFrame's bounds check, and its register dumps all need to switch to the shared names. The tests should compute expected physical addresses from the constants rather than literals. They should also check that a pointer exactly one pool size past the base counts as foreign. The four-gigabyte case should run only where pointers are wider than 32 bits.